Report PDFs today hold every captured page only as a screenshot: the text cannot be selected or searched, links are dead, and there is no way to jump to a given page. Captures may now arrive as PDFs printed by the browser engine. The report should include those printed pages as they are, with their real text, images and links. Pages kept as screenshots should still be printed. The report also needs a cover and an outline entry per captured page showing its patent number, title and database, with the report name as the document title. Memory must stay bounded for long reports.

Right now compose opens the target file with a QPdfWriter at 150 dpi on A4 with 12-point margins. A small Sheets class paints everything onto it. The cover carries the report name, the date, a completed/waiting/failed summary, and one line for each page that was not captured. Each captured page starts a new sheet with a "Page N: title" heading, the patent number and the address, and then the PNG drawn at full width, sliced across as many sheets as it needs. A capture that does not decode as PNG is silently skipped.

That design cannot take a capture the engine has already printed to PDF. QPdfWriter only paints. It cannot import another document's pages, so a printed page would have to be rasterised, and that throws away exactly the text and links we now have. So the document has to be assembled from parts rather than painted in one pass. I'll use qpdf for that. Every piece becomes its own small PDF: the cover, each printed capture written out byte for byte, and each screenshot drawn on sheets of its own. qpdf then concatenates their pages into a fresh emptyPDF.

I'm moving the painting code out of this file. Cover drawing becomes writeCover, screenshot pages become writeImagePage, and the printable width becomes sheetWidthPx, in the image-sheets unit. That leaves compose to orchestrate only. I tell the two kinds of capture apart by the "%PDF-" prefix, which is cheap and needs no decoding. For screenshots I keep the one-at-a-time decode, and I also free the encoded bytes before scaling so only the image is held. The parts go in a QTemporaryDir next to the target, so they sit in the same folder as the document and disappear when the directory object goes out of scope. Each part's QPDF has to stay alive until QPDFWriter::write, because qpdf copies foreign streams lazily at write time. That is why I keep them in a vector of parts, each paired with the ReportPage it came from, or with nothing for the cover.

The outline gets one entry per captured page, pointing at that page's first sheet with /Fit. Its title comes from outlineTitle: patent number and title, falling back to "Page N", plus " - " and the database name from websiteName when there is one. I expose outlineTitle so tests can check it. The root gets /PageMode /UseOutlines so the outline opens as a table of contents. /Info carries the report name as /Title and "Brevant report service" as /Creator.

Edge cases. If writing the cover fails, the error is "the document could not be started". If writing any part file fails, compose fails. A part that qpdf itself cannot read is dropped rather than sinking the whole report, and the cover still counts it. Any other qpdf exception is caught, and its message is appended to "the document could not be written". I disable object streams because they would hide the page dictionaries from the simple readers that count sheets. Stream compression stays on to keep size down.

Tests need a shared reader for page count and outline, since the old string scan of the PDF bytes no longer fits qpdf output. The forty-page report should still give 41 sheets, now with 40 outline entries, and stay under 8 MB. The tall and transparent screenshots should keep their sheet counts. A new test should mix printed PDFs, including a multi-sheet one, with a PNG screenshot, and check the ordering, the outline titles with database names, and that printed text survives. An engine-level test should capture real pages and find their words in the report's text.